A slot connected to the device list's row-removal signals cannot safely look at or change the list while an age pass is running. Looking up a row by MAC from such a slot can give a wrong row or touch an emptied slot. Merging, deleting or clearing rows from it can corrupt the list. Separately, a row updated in place is announced before it has moved to its sorted position, so listeners briefly see the list out of order. Listeners should always see a sorted, consistent list, and they should be free to read it or change it from any of these signals.

AgePass removes expired rows one run at a time. Before each beginRemoveRows it moves the surviving rows down and records the released slots as a gap (gapAt, gapSize), which At() skips. That keeps row reads from views consistent between runs. LowerBound and PositionOf do not use At(), though. They run std::lower_bound straight over `rows`, and inside the pass that vector holds reset pointers in the gap. So a slot on rowsRemoved that calls RowOfMac or FindRowByMac probably dereferences an empty slot or gets a position that is off by the gap size. The mutators are worse. MergeDevice, DeleteRow, ClearDeviceList and SortAll all work on `rows` as if it had no gap. When one of them runs from inside endRemoveRows, the pass then goes on with `write`, `read` and `n` values that no longer describe the vector.

The lookup side is straightforward. I'll write the binary search myself over display rows through At(), so it honours the gap. PositionOf will first check that the lower-bound hit really is the node. If it isn't, it falls back to a linear walk. Rows should always be in order whenever outside code can ask, so the walk is only a safety net and not the normal path.

For mutation, every change first closes the gap so the vector is one plain sequence again, and then bumps a change counter. All mutators will start with a single BeginChange call that does both. AgePass compares the counter before and after each endRemoveRows. If it moved, the pass abandons the current walk and starts a fresh one over the closed vector, and whatever is still expired gets removed then. I considered queueing changes made from slots until the pass ends. I also considered adjusting write/read after an arbitrary edit. The first changes behaviour that callers can see, and the second is fragile against merges, deletions, clears and sorts alike. Restarting is simple and keeps the pass linear when nobody interferes. Each restart only happens after a run has been removed, so the loop makes progress. A row refreshed inside a slot gets a fresh age and is no longer expired. When a walk finishes without a restart, the final gap is recorded and closed, which replaces the old trailing move-and-resize.

MergeDevice has its own ordering bug. It fills the node, emits dataChanged at the old row, and only then calls PlaceChangedRow. Any slot on dataChanged therefore sees an unsorted list, so a binary-search lookup can miss. If that slot deletes the row, PlaceChangedRow then uses a dangling node. I'll have PlaceChangedRow return the row it ends at, which means its declaration in the header changes to return int. Then I move first and emit dataChanged at the new row, and nothing touches `node` after a signal. The new-device path also needs BeginChange before it computes its insertion point.

Other places need a look too. ClearDeviceList and DeleteRow should check bounds against Count() rather than rows.size(). After BeginChange the two agree, so the existing size-based code that follows stays valid. SortAll gets BeginChange as well. The header comment on AgePass should say that slots may read and change the list.

The test should age a mix of rows so that several separate expired runs form. It should hook rowsRemoved and, on every removal, check that RowOfMac and FindRowByMac agree with Row(r) for every row. On the first removal, the slot should refresh one expiring device, add a new one and delete another. The test then pins the exact final MAC order and runs a fatal QAbstractItemModelTester, if Qt Test is available. It also checks that a shadow view fed only by the signals matches the list at the end. For that, the shadow view must read the list when it is constructed, because it is created after rows already exist.